The backup/restore command test is flaky. The dialog now loads the proposed folder's backups before it becomes the active modal window. A check that fires once can run too early, find no dialog, and fail. The test should wait until the dialog is actually up, so both modes are checked reliably.

Today the test for OpenTheDialogInItsModes schedules one QTimer::singleShot(0) that grabs QApplication::activeModalWidget(), asserts it is a CSmBackupDlg, records its title and accepts or rejects it. That assumed the dialog is modal the moment the event loop spins. The dialog now reads the backups of the proposed folder before it waits for the clerk, so that zero-delay shot can fire while nothing is modal yet. A nullptr there fails the ASSERT_NE. Even without the assert, the dialog would never be answered.

I'll use a repeating QTimer owned by the test at a 5 ms interval. Each tick looks for the dialog and returns quietly if there isn't one. Once it finds the dialog, it stops the timer and then does the same title check and done/reject as before. The timer starts just before app.OnCommand(id), which keeps the order from before. The title expectation still catches the case where no dialog ever appears. The settings test with directory dialogs runs into the same timing, so it gets the same polling pattern.